The "no such file" and "no file chosen" error texts are copied as separate literals across the open dialog, the file readers, the open logic and the batch tool. If one copy is edited, the others drift, and users see inconsistent messages for the same situation. Each text should have a single shared source.

Today GridRowsReading::Unreadable builds its error from its own literal, "Такого файла сетки нет!". OpenFiles passes the same wording to Given, and TForm3's browse handler passes it again. The definitions and scanword texts are repeated the same way. "Ни один файл не выбран!" appears both in OpenFiles and in the batch argument parsing. Nothing ties these copies together, so a change to one can leave the others stale. I want one header in files that declares these texts once, as string_view constants. Every user then refers to the same constant.

In this file that means including the shared header and making Unreadable wrap the grid constant in std::string, since UserMessage::Error is given a std::string here. Browse then takes std::string_view instead of const char*. The wording should stay exactly the same. A test should check that GridRowsReading::Unreadable and the OpenFiles missing-grid message produce identical text.